Queuing a polyline echo with a huge number of points (for example 40000) should not corrupt the echo ring or upset later input. Such an echo should simply be refused, leaving the ring empty, and locator requests should keep working normally afterward.

Right now gk_echo_polyline probably takes the point count and copies all of the points into the echo ring without checking that the count fits. My guess is that the count is stored in a field too narrow for a value like 40000, or the record is larger than the ring can hold. Either way, a huge polyline could wrap or truncate the count, leave a bad record behind, and break later reads. I still need to check how the echo record encodes its count and how big the ring is.

I would rather reject the echo outright than clip it to the largest count that fits. A clipped polyline draws the wrong shape and hides the mistake, and a refused echo is only cosmetic. The test opens input with "key a\n" and sends 40000 points. It then checks that ring_is_empty(gk_state().echoes) holds and that gk_request_locator still returns 'a', which shows the input stream was not disturbed.